The Zentari push SDK passes the URLs of its messages and notifications straight through. A URL of any length gets logged, checked against the permission URL, and launched as a link. Overlong outside URLs should be turned away with a warning before any handling, the same way the app's other entry points are expected to treat them.

At present, ZentariPushManager::vqzt_handleURL logs "Handling zentari push url:" with the full absoluteString. It then compares that string with kPushPermissionURL and, if they differ, calls launchURLLinkAction. Nothing bounds the length, so an arbitrarily long string from the SDK reaches the log, the comparison and the link action. That URL is outside input.

I'm putting the check first in the function, before the info log, so an overlong URL is never written out in full. The bounding is shared with the AppDelegate openURL and continueUserActivity paths, so I'm using overlongURLLength and overlongLinkMessage from OutsideURLBound.hpp rather than an inline length test here. That keeps the limit and the warning text in one place. An overlong URL is logged as a warning under kZentariPushManagerLogType, and the function returns without logging or launching anything. URLs at or under the limit, including the permission URL, keep today's behaviour.

Tests should cover three cases:
- An overlong URL produces the warning and never reaches launchURLLinkAction.
- A normal URL is still launched.
- The permission URL is still not launched.